Other frames inside the application's web view can still post to the native message handler. The existing guard only covers documents that get user scripts injected. Blank and srcdoc iframes, and an iframe of the app's own page before it finishes loading, keep their first empty document and a working handler. Only the top frame should be able to talk to the native side.

Separately, a page fetch whose path does not resolve to a URL is silently dropped, so the page's promise never settles. It should fail with an "Invalid request path" answer.

Today a guard script is injected into all frames at document start. In any frame other than the top one, it redefines `postMessage` on the prototype of `zorvelTerminal` as a non-writable no-op. The existing test only checks a frame that loads the app's own `index.html?nomount` and posts from its `onload`, which is after injection has run. The guard depends on a user script actually running in each document. Documents that never go through a load, such as the initial empty document of an iframe, probably never get it. That covers a `srcdoc` or `about:blank` frame the navigation policy stops, and an app frame touched synchronously before it loads. In those documents the page world still sees a live handler.

Patching the guard to cover more cases keeps the same weakness, because it still relies on injection reaching every document. So I want the handler registered in a separate script world, `bridgeWorld`, where only a small relay script runs, injected into the top frame only. No page script and no other frame can then see `messageHandlers.zorvelTerminal` at all. The page's bridge script hands messages over as JSON text in a cancelable `zorvel-native-message` event. The relay cancels the event to signal that it took the message. A non-string detail is ignored, an empty string is only a presence check, and malformed JSON is dropped after cancelling. The bridge script on the page side has to change to dispatch this event instead of calling the handler directly, and that still needs a careful look. Every user script now goes to the top frame only.

Fetches from the top frame now travel through the same relay. That lets the test use a following top-frame fetch, here `/desktop-runtime`, as a barrier: anything a frame managed to post would have reached the core by then. The renamed test tries four cases: `srcdoc`, `blank`, the own frame while loading, and the own frame once loaded. Each must report "refused", because reading the handler throws. `arrivals("/from-a-frame")` must be zero and the label must stay hidden. A top-frame `ui-error` must still show the label.

For the second problem, `FetchProxy::makeRequest` returns `Dropped` when `baseURL.resolving` fails. Dropped is fine for messages without an id, but here there is an id and the page is waiting on it. I will answer with the id and the body `detailBody("Invalid request path")`. The end-to-end test should check status 599 and that detail for a backslash host path, a path with a space, and a path with a tab.

Alongside this, the scheme handler tests should pin that symlinks whose real path leaves the bundle are not read.